The walkthrough route walker plans its way over every grid cell that is not a wall. That means a shortest path can lead straight across stairs, pressure plates, holes or other cells that send the player somewhere else. A scripted walk then ends up on another map or sets something off halfway along, and the route breaks. This matters more now that the sample world gets a ferry landing. The walker should cross only ordinary floor: positions, ground and doors, which are passed once open. Such special cells should still be allowed when the walk is meant to end on them.

Today `RouteWalker::passable` rejects a neighbour only if it is off the grid, if `GetCell` returns null, if `IsWallAt` reports a wall, or if the from/to pair has been recorded in `m_blocked`. The breadth-first search in `nextStep` therefore treats any non-wall cell as walkable. It knows nothing about the centre object of a cell, so a stair or plate that happens to sit on the shortest line gets stepped on. The walk is then carried off before it reaches the goal.

I want to look at the cell's `centreType` and allow only floor-like codes through the `grid_rules` `HasCode` check. Those are the position code, the door and sliding-door codes, and the texture, texture-decor and animated-ground codes. A cell with no centre type counts as floor too. I prefer a whitelist over a blacklist of stairs, plates and holes. If I miss a floor code, the walker fails visibly with no route. If I miss a teleporting code, it silently walks somewhere wrong. Doors belong on the list because closed ones already show up as blocked steps through `m_blocked` and the replanning.

The goal cell has to be exempt, because routes often mean to step onto exactly such a cell, for example stairs down or the ferry. So `passable` takes the goal as a third argument, and `nextStep` passes `{goalX, goalY}`. Edge case: when the goal lies outside the grid, no cell equals it, so every special cell is refused. That fits, since the walk then only aims at the nearest reachable cell. The header declaration and its comment need updating to match. A test should walk a route whose shortest path crosses a plate or stair and check that the walker goes round it. It should also check that a route ending on stairs still steps onto them.